The hint on the title-join checkbox is a fixed sentence about converting by disc title and joining split files, whatever source is chosen. It should describe what the box does for the current source. Also, the remembered disc titles should always be dropped when the drive or folder selection empties the list, so the two never disagree.

In BuildControls the CheckBox2 hint is set once to a constant string, so it cannot follow the source. The box already has a routine that keeps it in step with the source, probably UpdateTitleModeBox. I want to start the hint empty and call that routine right after creating the box, so the hint is right from the start and changes with the source later. I need to check that the routine tolerates being called this early, before the list boxes and the drive combo exist. A test should show the hint for a disc source differs from the one for plain files.

In DriveComboBox1Select, both list boxes are cleared first, but titles_ is reset only in the else branch. On the other path, ListTitles resets it itself. This spreads the invariant "titles_ describes the rows now shown" across two places. I will reset titles_ next to the two Clear calls, drop the else branch, and remove the reset from ListTitles. Its header comment then says it fills an already emptied list. Every other caller of ListTitles still needs a look, to be sure each one empties both the rows and titles_ first. A test should check that after switching sources, Titles().rows is empty whenever the list is.